When the X server goes away, the X11 display ends the whole process from inside Xlib's I/O error handler with an error exit status. The runtime never gets to notice, shut down in order or report the failure itself. This also means the loss can only be tested in a forked death test. The display should instead record that its connection was lost, together with a message naming the display, and deliver no more input. The event loop can then wake on the broken connection and decide what to do.

Today the X11 display installs OnIOError, which prints "lost the connection to the X display …" and calls std::_Exit(kErrorExitStatus). The test can only check this with EXPECT_EXIT in a child, killing Xvfb and then calling NextInput(Wait::Block). Because the process dies inside the display, the runtime has no chance to act. The Block/Poll split also means the display itself does the waiting, which makes it hard for the loop to wait on other sources too.

I want the display to stop owning the wait. It exposes its connection fd for the loop to poll, NextInput only drains what has already arrived, and the loss is recorded rather than acted on. The I/O error handler just returns, because Xlib's default would print and exit. Exiting from it is exactly what we are removing. The loss gets recorded through an exit handler that Xlib calls on a broken connection, and that handler stores the message in a member that Lost() returns. After the connection breaks, Xlib calls on the display do nothing, so NextInput has to report nothing, both right away and on every later call.

Every implementation and caller of the interface has to follow. The headless display moves its idle feeding into Idle(), and the test wrapper that closes after the first frame forwards ConnectionFd, Idle and Lost. The test now runs in-process. It opens the display, checks that Lost() is empty, kills Xvfb, and polls the fd with a 10000 ms timeout, expecting it to become readable. It then expects NextInput to be empty, Lost() to contain "lost the connection to the X display", and a second NextInput to still yield nothing.